The source does not follow one consistent formatting style. Single-statement function bodies and for-loop bodies sit on the same line as their header, and some lines run past the width the rest of the code keeps to. Across the project (the TrueType reader, resampler, PDF dialog, CLI tests), code should be laid out uniformly: short bodies on their own lines and long lines wrapped. This keeps diffs readable and lets an automatic formatter run cleanly. Behaviour must not change.

In this TrueType helper file, `Fail` throws its "Cannot recieve data from font" exception from a body written on one line. The loops in `ReadCharMap` that fill `IdDeltas` and `GlyphIdArray`, the loop inside the `words` lambda, and the summing loop in `Checksum` each put their single statement on the header line. A formatter configured to forbid short functions and short loop bodies on one line would rewrite these, and the other files have the same pattern plus over-long calls and initialisers that need wrapping. I'd rather apply the formatter's output across the whole tree in one go than hand-tweak a few places. A mixed state would keep producing noise in later diffs.

The only thing that matters is that semantics stay identical. I am moving statements onto their own lines without adding braces, so each loop still controls exactly the one statement it did. The comma expressions that advance `at` by 2 stay in the loop headers, and the `rest` bound and the `at + 4 <= table.size()` condition are untouched. I also leave the misspelling in the exception text alone, because changing a message is not formatting. For testing, I'd want the existing suite (cmap parsing, checksums, the CLI cases) to pass unchanged, and a formatter check run in dry-run mode to report no further edits.